Stepping back with the right button while drawing (Spline, PolyLine, MultiLine, the circle and arc tools, Geometric and Duplicate) leaves the canvas different from what a fresh redraw of the list would show. Erasing works by painting the removed part in the background colour. That cuts gaps into lines and fills underneath, leaves a dot where a rubber band ended, and the XOR-toggled spline is not what a redraw draws. After every step back the canvas should look exactly like a redraw of the list. On a plain background this should happen without redrawing the whole picture.

Today StepBack handles every drawing tool in its own switch case, and each case erases by drawing over the old figure. The Spline case switches to the XOR pen and draws the whole curve in the background colour, then draws it again once the point is gone. PolyLine and MultiLine draw the last segment with SymmLine in `back`. Circles, arcs, Geometric and Duplicate draw the whole record in `back` and then drop it. Painting in the background colour cannot restore anything the stroke covered, so a crossed line or a fill keeps a hole. Rubber-band leftovers also stay, because nothing removes pixels that the stroke's own drawing did not touch again.

I want the canvas to go back to what it was under the record, and then to show what remains of the record the way a full redraw draws it. The stroke-traces object added in the header supports this. When a record is opened, it remembers the canvas as it was without the record. Later it can replace the record's traces with a mask. The fallback is DrawAll(1). Redrawing every time would be simpler, but it costs a full redraw on each press, and the new test checks that no redraws happen on an unpainted background.

I give all of these tools one stepBackFigure path and leave Paint and the later cases in the switch. The mask comes from a recordMask helper. It points ctx.Picture1 at a white surface, turns off PrintPath, sets ExtendLast to -1 and the pen width, and dispatches on headerType of the record head. That type decides how to draw, so Duplicate probably goes through the Geometric case. For Geometric it sets ExtendFirst to 1, so that base shapes are not lengthened. The `asDrawn` flag controls LimitReplicas, which limits the copies to those the working symmetry allows while drawing. Every ctx field it touches must be restored before it returns.

There are several edge cases. A record that stepBackClosedList reopened was drawn as part of the picture, so there is no remembered canvas for it. In that case I rebuild one with rememberWithout from a mask drawn without the replica limit. That can fail where a fill under it would be bounded differently, and then I fall back to the redraw. A one-point line record, or any circle or shape, goes away whole. For those I use writeEndAt(head) rather than dropOpenRecord, because dropOpenRecord will now forget the traces, and I still need them to take the figure off with a blank mask. I forget them only afterwards. The undo-poly start and stop, NearDist and cursor placement stay as they are. The Spline tool keeps the pen its rubber band left; the other tools switch to the copy pen.

Other code has to follow the same rule. openRecord remembers the canvas. DrawAll forgets the traces and, if a record is open, rebuilds them. dropOpenRecord and P1DBL forget them. closeFigure's drop restores the remembered canvas instead of forcing a redraw, and the finished figure is shown exactly through showRecordExactly before falling back to the old drawing calls. setLength has to run before that, so that the record is complete when it is drawn.

The tests should step back a drawn stroke point by point for Spline, PolyLine and MultiLine, both open and closed, on a plain and on a painted background. After each press the canvas must match a redraw and the list must stay well-formed. On plain backgrounds there must be no redraws of their own, allowing for the one redraw the Spline tool's first right press makes. A second test closes strokes, and drops strokes that shrank to a single point, for every drawing tool but Duplicate, and checks that no redraw happens and the canvas matches a redraw.